A word entry field can hold a character in U+0000..U+0004 today, and those characters separate the fields of a saved text record. Such an entry splits into the wrong fields the next time the Book loads. Whatever path sets a field's text should keep these characters out, so that saved Books always read back as they were written.

Right now WordEntry::setText copies `value` into the entry's own slot for field `f`. It detaches every non-empty copy that still shares its characters, not just strings built with fromRawData, and does nothing else to the text. Text can arrive from dialogs, class names, import and the dictionary fill, and the stored record uses U+0000..U+0004 as field selectors, so a stray one is written out as a boundary. I could clean the input at each caller or reject it. Cleaning inside setText covers every path at once, so no new caller can forget. Dropping the characters is better than refusing the edit, because the rest of the text is still useful. I'll check with hasFieldSelector first so that ordinary text, which is almost all of it, skips the copy made by withoutFieldSelectors.

Both helpers need declarations in the header, and the setText comment should mention the stripping. The check is `unicode() <= 4`, so U+0004 is dropped and U+0005 is kept. A test should set a field holding U+0000 and U+0004 inside it, along with U+0005, then save, reload and confirm the other fields are unchanged and only the selectors are gone. It should also check that a value made only of selectors ends up empty.